Once the show has started, resizing the window leaves the 1920 × 1080 stage at the scale it got at the click, so it ends up cropped or undersized. The start screen's 24-point text can also spill out of a small window. Both screens should follow the window. The stage should stay uniformly scaled, centred and letterboxed at every size. The start text should shrink until every line fits unbroken.

Right now fitStage() takes no arguments. It reads the window size from the root view's bounds, sets those bounds to 1920 × 1080, and scales by width or height depending on the aspect ratio. It only runs once, when the show starts, so nothing reacts to a later resize. Window::resize only updates the root view's bounds while its transform is the identity. After the stage is scaled that no longer holds, so reading bounds cannot tell me the new window size. I'll give the base controller a hook, viewWillTransitionToSize(Size), which Window::resize calls after centring the root. fitStage will take the size as an argument instead of reading it from the view. A flag, stageFitted_, records that the show has started, so a resize refits the stage afterwards and refits the start text before. I'll also drop the NaN dance: an early return on a zero or negative width or height leaves the transform as identity, as the zero-sized test case expects.

For the start screen, a fitStartScreenText(size) measures the text at 24 points with TextLayout. It scales the point size by the smaller of the width and height ratios against 95% of the window, with a floor of 1 point. Line heights round up, so it retries a few times. It sets the font only if the size changed. Tests should resize mid-show and check the scale, that the root stays centred, and that the frame stays inside the window.